Each incoming call now costs two waits for the disk. Its call file is written once when the call is announced and again when the caller's name is found, and both writes wait for the disk. The second wait buys nothing: a name lost in a crash is simply looked up again. The merge also reads every call file a second time before deleting it, only to check that nobody rewrote it meanwhile. The announcement should stay crash-proof while the name rewrite gets cheaper. The merge should still never delete a file that changed after it was read, whether it was replaced or written over in place.

Today `WriteCallFile` goes through `QSaveFile`: write, then `commit()`, with up to five attempts 100 ms apart. The new file is complete or absent, which the merge depends on. It also waits for the disk on every commit, probably with no way to skip that. `TCustomCallerAPI::Notify` calls it on the announcement and again once `TDefaultCallerAPI` has identified the caller, so a named call pays for two synced writes. Only the first one carries something that cannot be recovered. The name is found again by re-identification, so that rewrite can be left to the system. I give `WriteCallFile` a durability argument, default it to synced so existing callers keep their guarantee, and route the write through a platform replace helper that can do both. On the caller side a bare bool is no longer enough. Notify needs to know whether this is the announcement (synced), the naming (unsynced) or the final report (no write), so it takes a three-way value instead.

The merge side has a cost of its own. `takeCallFiles` keeps each file's bytes in `m_taken`. Later `removeIfUnchanged` parks the file under a ".merged.json" name, reads it back whole and compares it with those bytes. That means a second read per file plus the memory to hold every merged file until removal. I want a stamp of the file instead, taken from the open handle in `readWholeFile` before anything is read. A rewrite during the read then already shows as a different stamp. A rewrite by rename gives the name a different file; one in place changes size or modification time. So after parking I compare the parked file's stamp with the one stored and never reread the contents.

Why not keep the bytes and only change the writer? The two problems meet here. A cheaper rewrite makes rewrites during a merge no rarer, and the byte comparison would stay the slowest part of removal. Why not stamp by path at read time? A stamp of the path taken before or after the open could belong to a different file than the one read. Stamping the handle ties the stamp to exactly those bytes.

There are edge cases. The stamp may be unavailable; it is optional. In that case I keep the file rather than guess, and `removeMergedFiles` treats it like a rewritten one, marking the archive as still waiting. The next merge then finds the call in the table already and must not add it to current.file twice. The parking dance stays as it is: rename away, compare, remove, otherwise put it back unless something newer took the name. An in-place write of the same size within the timestamp's resolution would probably go unnoticed. That limit belongs to the stamp, and I should keep it in mind when judging what the stamp covers.

Beyond this file, the header's `TakenFile` needs the stamp in place of the bytes. The `WriteCallFile` documentation should say which durability suits which write. The platform files header has to provide the stamp type, both stamp lookups (by handle and by path), the replace function and the durability enum.

Tests should pin down a rewrite at both durabilities. It must replace the file whole and leave no temporary file in the date folder, since a leftover would keep the merge from ever seeing that folder emptied. The existing rewritten-during-merge test should run twice: once with the program's own replacing write, and once with a plain in-place overwrite as another tool might do. In both runs the rewritten file must survive with the named record, and the untouched call's file must be gone.